The about window shows only the program's description, the maker's notice and the contact links. It gives no version number. Users and support cannot tell from the window which build is running. The window should show the program's version in both language variants, and the text should be selectable for copying.

The about dialog, TAboutOur, lays out its rows in a grid: description, then notice, then the web and mail rows. Each row's text is set in SetTexts through ui::pick. There is nowhere to show a version. I'll add a plain-text label for it right under the description, spanning the same three columns. The notice and the link rows each move down one row. I'll make the label selectable by mouse so someone can copy the version into a report. The text comes from a version string the platform build info probably provides, formatted into the localized "版本 %1" pattern. Because it goes through SetTexts, a language switch refreshes it like the other labels.

In the header I expose the label through a version() accessor, alongside description() and notice(), so tests can reach it. The file comment also needs to mention the version. A test should check that the label's text contains the program version and that it appears between the description and the notice.